Turning values into SQL literals is too slow during an import. An import builds statements that quote hundreds of thousands of texts, and each quoted value costs extra string copies and allocations. The text that comes out must not change: blanks trimmed, single quotes doubled, the whole value wrapped in single quotes. Every kind of value that is quoted today must still be quoted the same way. Only the cost of producing the literal should drop.

Right now SqlValue handles QString, QChar, QByteArray and the default branch the same way. It converts the variant with toString, trims it with TrimBlanks, calls replace to double each apostrophe, and then joins an opening quote, the text and a closing quote with operator+. That means a copy out of the variant, a copy or detach inside replace, and at least one more allocation for the concatenation. It happens for every string value in every statement of an import.

I plan to add a small helper in an anonymous namespace. It counts the quotes once, allocates an uninitialized QString of length size + quotes + 2, and writes the opening quote, each character (doubling any apostrophe), and the closing quote in one pass. That is a single allocation for the result. I prefer this to reserve-and-append because the final size is known exactly after the count.

For QMetaType::QString I will read the string straight from constData through a static_cast rather than calling toString. The switch has already confirmed the type, and this avoids converting a copy of the value. QChar and QByteArray keep using toString, and so does the default branch. All of them go through the helper, so the format stays the same.

Edge cases: an empty text after trimming gives two quotes, and a text made only of apostrophes gets doubled correctly because the count comes before the write. A test should pin down the literal for plain text, embedded and leading quotes, surrounding blanks, the empty string, and QChar, QByteArray and default-branch values, and check that the output matches the old form.